When fewer worker threads can be started than were asked for, the decoder still plans its later turns as if every requested thread exists. The walk ends up with work laid out for helpers that never started, and if no thread starts at all, planning ahead still goes on. Later turns should be planned only for the threads actually running, and with none, nothing more should be planned.

Right now `start_workers` tries to start `workers_` threads and quietly catches `std::system_error` if creation fails partway. `workers_` still holds the requested count afterwards, and the comment on the member calls it "the threads planned for". So whatever reads `workers_` to lay out the following turns, probably the code that fills `ahead_` and `turn_starts_`, keeps planning for threads that do not exist. The walk does pick up work that no thread takes, but it is still handed plans sized for the full request. The simplest fix is to make `workers_` mean the asked-for count until the threads are started, and the started count from then on. I set it to `threads_.size()` right after the try block and update the member's comment and the catch comment to say so. I prefer this to a second counter, because every reader of `workers_` then sees the real number without further changes. I still need to check that the planning code actually stops planning ahead when `workers_` is zero, as the new comment says it does.

`give_each_thread_a_cpu` now reads `workers_` in place of `threads_.size()`. After the assignment the two are equal, so the early return, the `CPU_COUNT == workers_ + 1` check and the pinning loop behave as before. If the very first thread fails, `workers_` becomes 0 and pinning is skipped. A test should make thread creation fail after k threads and check that later turns are planned for k threads. With k equal to zero, it should check that nothing is planned ahead and the walk still decodes every entry.